When the command-line tool cannot decode a TIFF or DICOM file, its error message says only what the file failed to give: either no picture could be read from it, or a particular picture failed (for example, picture 2 of 2). It does not say why, even when the decoder knows exactly what was wrong, such as an unsupported sample format, a frame that runs past the pixel data, or an unsupported transfer syntax. The decoder's own reason should end the message, in full, for both `info` and `convert`. Otherwise users cannot tell a damaged file from an unsupported one.

The decoders now record why a read failed. The other tests read that reason through ReadFailureReason and reset it with ClearReadFailure, so the DICOM reader can say "frame 1 lies beyond the pixel data" or name an unsupported photometric interpretation. The CLI message is built from the outcome of loading: "no picture could be read from it" when nothing decodes, and "a picture in it could not be decoded: picture N of M" when a later page fails. The wanted form puts the recorded reason after that text, following a colon. The CLI error path probably has to pick up the reason and then clear it. Otherwise a reason left over from an earlier file or page could attach itself to the wrong message. That path needs checking.

To pin this down from the outside, I need files that fail in known ways at known pictures. For TIFF, I write the bytes by hand rather than going through a library writer. That gives me full control over bits per sample and sample format, so I can declare 12-bit floating point, which the decoder refuses. Each page is a 1 x 1 grey image with ten directory entries and a two-byte strip. A directory is therefore 2 + 10 × 12 + 4 bytes, and the strip offset and the next-directory offset follow from that arithmetic. Two files cover the two prefixes. One has the bad page alone; the other has an 8-bit integer page first, so the failure lands on picture 2 of 2.

For DICOM I build explicit-VR little-endian data by hand as well: the 128-byte preamble, "DICM", and then the elements. The odd-length UID is padded with a NUL and the frame count with a space, as the standard asks. The OB pixel data element uses its reserved two bytes and a 32-bit length. Each frame is 2 x 2 at 8 bits, so four bytes. Two bytes for one frame leaves frame 1 short. Six bytes for two frames leaves frame 2 short. A JPEG-LS transfer syntax with four bytes should be refused by name, with the syntax's UID and "(JPEG-LS)" in the message. Keeping the frame count and byte count as parameters lets a single helper produce every one of these files.

I also need a control. The same builders, given two whole TIFF pages (8-bit and 16-bit integer) and a DICOM with all eight bytes, must read as "2 pictures". That shows each refusal comes from the bad page or the short data alone, not from something else wrong in my hand-made headers. This matters because the fixtures leave out meta elements a real file would carry. If the reader tolerated that only some of the time, the failure tests could pass for the wrong reason.

The test should check the whole stderr line exactly: the "quorrel-cli: " prefix, the path, the prefix text, the reason, and the newline. A substring match would let truncation or a doubled separator slip by. It should run both `info` and `convert`, since they may reach the error through different code. Each run should exit with status 1, and `convert` should leave no output file behind. I order the cases so that a multi-page failure comes before a single-page one. That way a reason that is not cleared, or a wrong picture number, is more likely to show up.

The new helpers need `<utility>` for std::pair. Small Put16 and Put32 writers keep the little-endian byte layout readable. The decoders themselves, and whatever the CLI uses to compose its message, are where the real work lies. This test only fixes the message that users see.